Import, OpenGL surface setup and painting now return their own outcome instead of filling in an error string passed by the caller. The 3DS import and paint benchmarks still use the old style. They need to follow the new calls and keep reporting import failures with the import's own message. They also ignore whether a paint worked, so a broken frame gets timed as if it were real. A failed paint should mark the run as an error.

Right now `Importa` declares a `DString error`, passes it to `ImportScene3DS`, and hands that string to `state.SkipWithError` when the import fails. `TBancoPintura` does the same with `dc.SetWindow` and keeps only the bool in `activo`. `BM_PintaEscena3DS` calls `vista.Pinta` once for the timed first frame and again on every iteration, and never checks either result. With the new signatures, `ImportScene3DS` returns an outcome I can test directly and read a `Mensaje()` from. `SetWindow` returns an outcome whose `Correcto()` gives the same bool `activo` holds today. `Pinta` now reports success too.

The import keeps its real message for the skip. For the surface I only keep `Correcto()`, since the constructor has no `state` to report into and the existing readiness check probably supplies its own message. I use a fixed "painting failed" text for paints, the same as the other benchmarks. I check the first paint as well as the loop. If the first paint fails, `first_frame_ms` is still recorded, but the run is already marked as an error, and the loop probably won't do meaningful work after a skip. I still need to confirm how the benchmark library handles a skip raised before or inside the range loop. The other benchmarks (`SkipWithError` on a failed `Pinta`) and the pixel tests (`EXPECT_TRUE` around `Pinta`) need the same treatment and must compile against the new signatures. A test should show that a failing paint turns the benchmark into an error and is not silently timed.